The object API carries setter names with an unclear "Obj" or "Indv" fragment, such as setObjLineWidth, setObjStrokeColor, setObjFlatness, setObjFillRule and setIndvShadowValues. They sit beside plainly named setters like setFillColor, setDrawsStroke and setJoinStyle, and next to getters called lineWidth() and strokeColor(). The mismatch makes call sites in tests, benchmarks, the importer and the inspector harder to read and to remember.

The wanted outcome is setter names that match the property they set and match their getters. The behaviour of every setter stays exactly as it is.

Today VekObject exposes setObjLineWidth and setObjStrokeColor as virtuals. VekObjText overrides both to restyle its text: a width of 0 clears the outline width, and a missing stroke colour returns early. The getters beside them are lineWidth() and strokeColor(). So the pair reads as lineWidth()/setObjLineWidth, while fill reads as setFillColor. The "Obj" prefix carries no meaning in a method already on an object. The same holds for setObjFlatness and setObjFillRule, and for the "Indv" in setIndvShadowValues. I want the setters to read setLineWidth, setStrokeColor, setFlatness, setFillRule and setOwnShadowValues.

This is a pure rename, so I'm not adding aliases or deprecated forwarding wrappers. Keeping the old names alongside the new ones would leave two spellings in use and invite drift. Because the setters are virtual and VekObjText marks its overrides with override, renaming the base declaration without the override would fail to compile. That is a useful check that nothing is missed. Any subclass that overrides without the keyword would silently stop overriding, though. I need to grep for every override of these names, not only VekObjText's, and confirm each one is renamed together with the base.

Every caller has to move with it. That includes the inspector's changeObjectColor and changeLineWidth, and the importer's applyLine and applyFill. It also covers the test and benchmark helpers that build path objects: pathObject, strokedOval, pageOfPaths, documentOf, and the Page and TranslucentPage fixtures. While I'm in VekObjText's header, the private member m_txtInfoArray gets a clearer name, m_textRunInfo, since it holds per-run text info. Any use of it in the implementation has to follow.

The edge cases all concern behaviour staying identical. In applyLine, an absent colour calls setStrokeColor(std::nullopt) and then restores drawsStroke. In VekObjText, setStrokeColor with a clear colour only applies to an edited selection, and setLineWidth(0) removes the width. None of that logic changes; only the names do. I'll check that no string-keyed dispatch, such as scripting or a property list mapping method names, refers to the old identifiers. A rename there would not be caught by the compiler.

The TextStyling test already covers the text-styling cases: neither selected nor edited, selected, edited with a range, an empty range, and another object being edited. It should keep asserting the same results through the new names. That pins down that the override still fires on VekObjText. If the text override were lost, the selected case would stop producing a strokeWidth of 3 on the run, and the test would catch it. The PdfExport and benchmark fixtures then confirm that path objects still take the stroke colour and width through the renamed base setters.